The "Update to v…" notice is meant to sit over the theme selector as a solid button in the theme's accent colour, with the theme's background colour for its text. Today the theme selector can show through it or end up in front of it. The button's colours are also set only once, at construction, so they go stale after the user switches theme. The notice should stay in front and fully opaque, in the current palette's accent and background, across every theme and window size and after changes to either. It is the only prompt users get to update.

Right now the constructor sets the update button's buttonColourId to the skin's accent, and its text colours to the skin's background, a single time. applyThemeAppearance reapplies the skin palette but never touches the button. After a theme switch the button therefore keeps the first theme's colours. showAvailableUpdate makes the button visible and calls resized, but it does nothing about z-order. Any sibling on the canvas that was added or brought forward later, probably the theme selector itself, can paint over it. On top of that the button goes through the look-and-feel's ordinary drawButtonBackground path, which may be translucent or gradient-shaded, so the selector's body or text could bleed through even when the button is in front.

My plan is to move the colour setup into a small applyUpdateButtonColours member. The constructor calls it, and so does applyThemeAppearance straight after applySkinPalette, which keeps the notice in step with every theme change. I prefer this to fixing colours inside the look-and-feel from the palette, because the button's own colour ids stay the source of truth and the existing test can read them with findColour. For drawing, I'll give the button a new component ID, noticeButton, in VorlinStyle. The look-and-feel will then fill a plain rounded rectangle in backgroundColour, slightly brightened on hover or press, and return early. That is opaque by construction. In showAvailableUpdate I'll call toFront(false) so the button sits above the selector no matter what came later, without stealing keyboard focus.

Edge cases to cover are the three themes, sizes smaller and larger than the default, and the order of theme and size changes. If accent equalled background the text would disappear, so the test asserts they differ.

The test should loop over themes 1 to 3 and several widths, resizing each time at the editor's aspect ratio. It should check that getComponentAt at the button's centre returns the button, and that its button and text colours match the current accent and background. It should also snapshot a small patch near the button's left end, away from the centred text, and require every pixel to be within 4 per channel of the accent. That check catches both translucency and anything drawn on top.